Every place that reads from the database has to create a CDbRecordset and then point it at theConnection by hand before opening it. That is the same connection every time, and the extra line appears in application code and tests alike. If a caller forgets it, the query cannot run on any connection. A new recordset should use the application's shared connection by default. Code that needs a different connection should still be able to choose one, and this file's tests should rely on the default instead of repeating the setup.

Right now the CDbRecordset constructor is defaulted, so m_connection starts with whatever its in-class default is, probably null. That is why every caller follows the declaration with rs.SetConnection(&theConnection). In this test file that pairing appears in connectExecuteWalk, readsByNameInAnyCase, nullsAndMissingColumns, rejectedStatementKeepsTheDatabaseText, closeTwiceAndUseWhenClosed and transactionRollsBack. The same pattern shows up in the export code, the account and vehicle loaders, the manufacturer lookups, and the statement, disconnect and export tests. No caller in these places passes anything other than theConnection, so the call carries no information. It is boilerplate that can be forgotten.

The fix I want is to have the constructor initialise m_connection to &theConnection. I considered two alternatives. One is to remove SetConnection entirely. The other is to make the connection a required constructor argument. Removing it would take away the option of a second connection. A required argument would just move the boilerplate into the declaration. Defaulting in the constructor keeps SetConnection as the override, and I'll add a short comment on it saying the recordset uses theConnection unless told otherwise. One edge case is that theConnection has to be a global that already exists whenever a recordset is built. That holds for function-local recordsets. A recordset with static storage would probably need a look, though I don't expect any.

With the default in place, I drop every SetConnection(&theConnection) call: in this test file, in ExportToCsv, in the loaders and lookups, and in the other tests. For the tests in this file, the important point is that a plain CDbRecordset behaves exactly as before. Open has to succeed on the shared connection and walk its rows. It still has to fail on a missing table, and fail and stay at EOF when the connection is closed. It also has to see the rolled-back data after a Rollback. The existing assertions already pin all of this down once the explicit call is gone, so they become the test of the new default.